Hop arcs, the small bridges drawn where links cross, are set down as stamped copies of one painted arc. That stamping is pinned by a test only for painting without a zoom. In zoomed views an arc lands on fractions of device pixels, and nothing yet guards the stamped picture there. Zoomed drawing of crossing bridges must give exactly the picture that drawing each arc one by one gives. That has to hold at zooms below and above 100 %, with whole-pixel and fractional offsets, with or without a clip that cuts through arcs, so zoomed views never show misplaced or clipped-wrong arcs.

The existing test StampedHopArcsPaintWhatTheArcsDrawnOneByOnePaint checks that DrawCrossingBridges paints what drawing the recorded arcs one by one paints. The recording dc keeps rectangles and polylines, with their pens and brushes, plus an order string of 'R' and 'A' steps. That lets me replay the literal drawing through a CDC on a QPainter and compare the two images. What that check does not cover is a painter carrying a scaling transform.

Under a zoom, an arc's device position is the zoom times its logical point plus the translation. The fractional part of that position decides which pixels the arc's one-pixel pen touches and how they are shaded. So one cached stamp cannot stand for every arc. The arc probably has to be painted once for each distinct way its pixels fall, and each arc gets the copy that matches its phase. I also expect the pen to widen at 150 % and above. There the copies stop being cheap and correct, so from 150 % on the arcs should just be drawn. Keeping that threshold exact matters, which is why 149 and 150 both belong in the test.

I would rather compare whole images than inspect the stamping internals. Byte equality with QImage == between the stamped path and the literal replay is the real promise and doesn't tie the test to how copies are keyed or cached. A fixed seed, 5, for RandomPlan with the same parameters gives a reproducible plan. Asserting at least 50 polylines makes sure the test actually exercises many arcs and isn't passing on a near-empty picture.

The edge cases I want covered are these. There are zooms well below 100 % (26, 50) and just around it (99, 101). There are odd ratios like 77, 85, 115 and 133, where phases repeat irregularly, and there are the 149/150 boundary and larger zooms. Each zoom runs with a whole-pixel move of (7, 3) and a fractional move of (0.37, 0.81), because the fractional move shifts every phase. Each also runs with and without a clip rectangle scaled by the zoom, so some arcs are cut partway and a stamp must not spill past the clip. The image is sized from the largest arc coordinates times the zoom, plus margins, so nothing falls off the edge and hides a difference.

Beyond the test, the drawing code behind DrawCrossingBridges probably needs to read the painter's transform, choose the phase for each arc and fall back to direct drawing at 150 % and above. That part still needs a look. Each case gets a SCOPED_TRACE with the percent, the move and whether it was clipped, so a failure points straight at the combination that broke.